Importing a very large delimited data file can produce a project too big to be read back, and parsing it first takes many times the file's size in memory. Before parsing, the import should refuse such a file and explain why, suggesting the user import part of it.

Right now CDataImport::Import reads the bytes and hands them straight to ImportBytes. Nothing checks whether the resulting project would fit under the size ReadProjectFile accepts. That reader's limit is a local constant of 1 << 30 bytes. So a huge CSV costs memory to parse, and probably builds a project that saves to a file the reader later refuses. The project's size depends only on the row and column counts, so I can estimate it cheaply from the raw bytes. Rows are the newlines, plus one if the file doesn't end in a newline. Columns are one more than the number of commas, semicolons and tabs before the first newline. The estimate is rows × (100 + 72 × (columns − 1)), computed in uint64 so the product doesn't overflow. If it is over the limit, the import is refused with a message giving rows, columns and MB.

To share that limit, I am moving it into the header as kMaxProjectFileBytes. I also want the save paths, SaveProjectFile and CSession::SaveTo, to refuse images over that limit. An empty file gives zero rows and passes. A test should pin down both sides: a file whose estimate is just over the limit is refused before ImportBytes runs, and one just under it still imports.